The SQL a documentation run writes quotes a name only when it is irregular or a reserved word, and "reserved" always means Firebird 3.0's list. Firebird 4.0 reserves more words. On a 4.0 server, a generator, table or primary-key column named after one of those extra words is written bare, and the server refuses it with "Token unknown". Generator values then go unread and key columns come out wrong. Names should be quoted against the reserved words of the server the run is connected to, so the SQL is accepted on every version.

Today SqlIdentifier and QualifiedIdentifier check a name against one fixed reserved-word set. The comment says they write a regular identifier bare unless it is a reserved word. GeneratorRetriever quotes generator names this way when reading values, one at a time or in a block. TableRetriever::KeysOf stores the primary key already passed through SqlIdentifier. None of these callers knows which server it is talking to, so on Firebird 4 a word reserved only there goes out unquoted.

I want the reserved words to be a value of their own: a small ReservedWords class holding an upper-cased set, with firebird3() and firebird4() instances. The identifier functions take one as an argument that defaults to Firebird 3, so existing callers and tests keep compiling. I'd rather not have the functions query the connection themselves, because they are plain string helpers. The catalogue probe already settles the server level, so it is the natural place to answer reservedWords(). CatalogReader gains a virtual that defaults to Firebird 3 for readers without a catalogue, and the Firebird reader overrides it. containsUpper keeps a length bound so the lookup can skip words longer than any reserved word.

Other code has to change too. GeneratorRetriever needs the CatalogueProbe passed in. KeysOf runs when its result is parsed, possibly on the read-ahead thread, so it should keep plain column names. primaryKeyColumns then quotes them when called. The read-ahead paths must settle everything the reading thread looks at, not just the level, so a settle() call on the probe takes the place of the firebird3()/partialIndices() pair. The render context gets the words, so probably the renderer quotes with them too, and that needs a look.

Tests should pin down several cases. A word reserved only in 4.0 is quoted under firebird4() and bare under firebird3(). contains works in any letter case. Defaults still behave as Firebird 3 did. Quoting a name with inner quotes, and an irregular name, works under either list. On a Firebird 4 catalogue, a primary key column named after a 4.0-only word comes back quoted.